On the command bar's insert page, two buttons both carry the caption "关联". One draws a curved relationship line and the other a line with corners, but nothing tells the user which is which. Resting the pointer on each should show its own tooltip naming the line it draws. Other pages must not show these tips where those buttons were.

The command bar paints its buttons itself in OnNcPaint through PaintBarWindow, and the button rectangles live in m_rcButtons, indexed by rect number. Nothing gives hover text, so the two 关联 buttons, rects 28 and 30 on page 2, look identical. I'll give the bar a CToolTipCtrl member with one tool per tip. Each tool's id is the rect number plus 1 so that rect 0 never yields id 0. The tips come from a small table of page, rect and text. The layout only becomes valid once a paint has run, so the control is created lazily in a PlaceTips helper called after each OnNcPaint. That helper sets each tool's rectangle to the button's rectangle when m_nPage matches the tip's page, and to an empty rectangle otherwise. That handles the other-page case without removing and re-adding tools. If Create fails the bar still works, just without tips. The destructor has to destroy the tip window.

I'll expose the control through GetToolTips so a test can reach it. The test should select the insert page and force a redraw. It then moves the real pointer over each button's centre, pumping messages until the tip is visible, and checks the tip's text. It should revisit rect 28 after 30 so a stale tip can't pass. It also checks that both buttons really share the caption "关联", and that the tip actually paints dark text on its light background.